Several places that call the database wrap each call in the same try/catch that turns a DbError into a FailWith with a fixed message. In the group-report preview's OpenGroupAnalysis, two such blocks sit back to back. This boilerplate is repeated across the login, report command and group analysis code. The pattern should be written once and shared, so each call site reads as one line and every site behaves the same on failure.

In OpenGroupAnalysis I have two try blocks. The first calls FormGroupStandard on the target setup and fails with kGroupFileBroken if weights.ok is false or a DbError is thrown. The second calls ReplaceIntakeRows and fails with the same message on a DbError. The login form and the report command session carry the same shape. There it is awkward, because the result has to be declared outside the try, default-constructed and then assigned, so it cannot be const.

I'll use a helper, FailOnDbError, that takes the message and a lambda. It returns the lambda's value, or supports a void lambda, and calls FailWith when a DbError is caught. I'm assuming it lives in data/user_action.h, so this file includes that header. I'll also drop the QApplication and QPushButton includes, which this file probably no longer needs, but I should check that. A DbError from FormGroupStandard and a bad weights result must still both give kGroupFileBroken. ReplaceIntakeRows must still only run once the standard check passes. A test should cover both failure paths and the void case, and confirm that errors other than DbError still propagate unchanged.